Measurement records that arrive between poll ticks are lost when the program starts a command conversation, for example when the import tab refreshes its file list, because the receive buffer is emptied first. Every received record should be stored, and a test should prove it.

StartTransaction pauses the receiver and calls ResetRingPointers. Anything the stream delivered since the last PollMeasurementStream tick is still sitting in the ring and gets discarded. The fix is to drain the stream right before the ring is emptied: in StartTransaction when linkState is LINK_ONLINE, and in ZakladkaImportu::RefreshFileList before LoadSequence. That is better than polling more often, which only makes the window smaller. Whether other callers also reset the ring outside StartTransaction still needs a look.

To test this against lkt4sim, I need to read what the simulator logged. Its transcript lines carry the data as quoted text with escapes, so the test-support file gets a helper that takes the text between the first and last double quote. It turns \r, \n, \t and \xHH back into bytes and keeps any other escaped character as it is. The helper assumes the line has both quotes and that each \x is followed by two hex digits. A test should send records, trigger a file-list refresh before the next poll tick, and check that every record is stored.